When the program cannot find its own location, as on systems without /proc, the default table root falls back blindly to the configured install folder. A relocated or packaged install then fails to find its tables. It should try the common package and local install locations when the configured one is missing.

Right now FindDefaultTableRoot checks the build tree, then the site root if that directory exists. After that, a known `program` gives the root relative to its bin directory through VELKAN_ROOT_FROM_BINDIR. An empty `program` returns VELKAN_INSTALLED_ROOT without checking whether it exists. `program` is empty when ProgramFile cannot resolve the executable, probably because /proc is missing. A binary configured for one prefix but installed under another then points at a folder that is not there. I want to keep the bin-relative answer whenever `program` is known, since that is the most accurate source. Only the unknown-program branch changes. It will try VELKAN_INSTALLED_ROOT, then /usr/share/velkan/root, then /usr/local/share/velkan/root, and take the first that is a directory.

If none of them exists, the function still returns VELKAN_INSTALLED_ROOT, so callers get the same path and the same error as before. The `ec` overload keeps permission errors from throwing. The declaration's comment needs to describe this order. Tests should pass an empty `program` and an absent site root and check the fallback when nothing exists. Checking that a real /usr path is preferred depends on the machine, so that is probably best kept light. The test should also confirm that a non-empty `program` still gives the bin-relative root.